The time utilities have two awkward signatures. getUnixEpochStart returns a const reference to a function-local static, so callers can hold a reference into library internals. TimeSynchronizer::registerObserver takes its shared_ptr by const reference and copies it every time, even when the caller hands over a temporary. Both should take and give plain values, and the tests should hold them to those exact signatures.

Right now getUnixEpochStart returns const pt::ptime& bound to a static const epoch of 1970-01-01. registerObserver takes const boost::shared_ptr<TimeSyncObserverBase>& and push_backs a copy under the recursive mutex. I'll make getUnixEpochStart return pt::ptime by value. The static can stay; callers now just get a copy, and a ptime is cheap to copy. registerObserver will take the shared_ptr by value and move it into observers_, which needs <utility>. A caller passing a temporary, like make_shared in the test, then pays a move instead of an extra refcount bump. I'll change the header declarations to match, and any other callers probably still compile unchanged, though that needs a look.

Ordinary call-site tests would pass under either signature, so in the time tests I'll bind each function to a pointer of the exact new type. That is pt::ptime (*const)() for the epoch, checked against 1970-01-01. For the observer it is a member pointer taking shared_ptr by value, and I'll call it through (sync.*add) for both observers. Observer order must stay as before: notifyObservers(7) still reaches 1 then 2, and isTimeCaptured stays false.